The search benchmark compares a search over a tree of camera photos against a warm re-scan of the same tree, and it calls that re-scan the search's floor. That floor is too low. When a photo's EXIF block has no keywords or caption, the search has to open the photo to check for an XMP or IPTC copy of the field, and the re-scan never pays that cost. So the reported ratio against the 1.5 goal overstates the search's overhead. The benchmark should measure against a floor that includes this unavoidable per-photo work, so the ratio reflects only real slack.

Right now the benchmark times Scan with a plain ScanObserver five times, and a Scan with the search matcher five times. It divides the median search time by the median re-scan time and prints that as the ratio against "goal <= 1.5". The header comment states the assumption: a search is the re-scan plus testing each photo's fields. That assumption fails when a photo's EXIF block lacks a field the criteria ask for. Here the criteria ask for keywords and caption. For those photos only the file itself can say whether it carries an XMP or IPTC copy, so the search must read its header bytes, and the re-scan never does.

I want the floor to be the re-scan plus the cost of reading headers for exactly those photos. To find them, I add a small ScanObserver whose AcceptPhoto records found.path whenever !exif.OwnKeywords() || !exif.OwnCaption(), and always returns true. I run one Scan with it at setup, next to the first one that restores backups. I could have counted these inside the search's own matcher, but that would tie the floor to the code under test. Collecting the paths separately keeps the floor independent.

For timing the reads, the read benchmark already has a ReadHeaderBytes that opens the file, reads its first 4096 bytes, and walks JPEG segments until the 0xDA marker, reading only as much more as the segments need. I move it into the shared fixture header as bench::ReadHeaderBytes, which needs <fcntl.h> there. The read benchmark then calls the shared copy, so both benchmarks measure the same header-read floor. Inside the loop I time the header reads between the re-scan and the search, so all three see similar cache state. I then report four lines: the re-scan, the header reads with the number of lacking photos, their sum as the floor, and the search with the ratio now taken against that sum. The ratio line itself stays the same apart from its divisor.

If no photo lacks either field, the list is empty, the header time is close to zero, and the floor falls back to the re-scan alone, which is correct. The check uses OR, because a photo missing either field forces the open. The header-read timing ignores the return value on purpose, since only cost matters. When running it, I should check that the printed count of lacking photos is plausible for the samples, and that the ratio now sits against the larger floor.